The "Save your script..." dialog offers no filter for Tarvo scripts. It also adds no extension when the user types a bare name such as "story". The dialog should list Tarvo scripts first and then all files, and a name typed without an extension should get ".tsc". That way saved scripts are recognizable and open again easily.

This file is the fake Dialogs used by the script-file tests. Its saveFile takes a title, a folder and a suggested name, and records each of them, so tests can check what the save dialog was asked to show. The Dialogs interface is gaining a nameFilters parameter on saveFile. The real dialog will offer those filters plus "All files (*)" and will use the first filter's extension as the default suffix. That means the override here has to match the new signature, or the fake stops compiling. Every implementation has to follow the new signature, including the null Dialogs that returns empty strings.

I record the filters the same way the other arguments are recorded, in a list of string lists kept per call, so a test can state exactly which filters the save-as path passed. The test saveAsNamesAndRemembersFolder should then check that a single call offered {"Tarvo scripts (*.tsc)"}. The answer logic stays as it is: pop the next queued file answer, or return an empty string.